The engine tool only answers `go`, which searches for the top (computer) army. Someone at the bottom of the board, the human side, has no way to ask the engine what it would play in their place. I want a `hint` command that suggests the bottom army's best move and its score. The move should be written in the same coordinates and format as `go`. The current position must stay as it was afterwards. When the bottom army has no move, the answer should be `bestmove none`. Arguments should be refused, just as `go` refuses them. This lets tools and tests get a suggestion for the human's move.

Today the session takes `setoption`, `position` and `go`. `go` runs the computer's search for the top army and prints `bestmove fromX fromY toX toY before after score s`, or `bestmove none` when there is no candidate. `go extra` is rejected with an `error ` line. Nothing answers for the bottom army. The search and its evaluation are written from one side's view, with terms such as "beside the bottom king" and drops counted from the top army's hand.

Writing a second search for the other side would mean mirroring every asymmetric term by hand, and the two would drift apart. The rules code can already turn a position round with `flipPosition`. So the simplest faithful hint is this: turn the position, run exactly what `go` runs, then translate the answer back into the original orientation. Because it is the same search, the score carries over unchanged. I will do the turning on a copy, or restore the original afterwards, so `s.state.pos` after `hint` equals what it was before. Whether any other remembered state, such as the last turn, should be left alone still needs a look in the commands code.

The translation back is where the edge cases sit. For a board move, both files and ranks mirror as 10 minus the value. The before and after piece codes change sign, because the armies swap. A drop is different. In the turned position it comes from the top hand, with fromX equal to `kTopHandX`. In the original orientation it must come from the bottom stand, `kBottomHandX`, which the comment calls FX 11. The fromY of a drop names the hand slot, so it must not be mirrored, while the destination still is. When the turned search finds nothing, the reply is the same `bestmove none` followed by `ok`. Like `go`, `hint` followed by arguments returns an error.

Besides the command itself, the dispatcher in the engine commands needs the new word. Any usage or help text listing the commands probably needs updating too. The drops option set with `setoption` has to reach the turned search exactly as it reaches `go`.

The test should not hard-code search results. It should define the hint by its relation to `go`. For each position, I send `hint` and check that the reply has two lines ending in `ok` and that the position is unchanged. I then load the turned position, send `go`, and build the expected hint by applying the mapping to `go`'s fields, with the score copied verbatim. I'll use three positions: the start position, the start position turned, and a mating 金 drop laid out for the top army and then turned so the bottom army holds the 金 in slot 11. For that last one I also check that the hint starts with `bestmove 11 11 `, so the drop mapping is exercised for real. Finally, a board with only the top 将 must give `bestmove none`, and `hint now` must give an error.